Several groups of script functions are implemented but never registered, so scripts cannot call them. This covers shaders, skeletons, the physics world, joints and particles, Steam and its workshop (UGC) functions, and the internal script-engine hooks. Calls to them fail to resolve by name, even though the code behind them is built. The central registry of builtin implementations should include every one of these families. Then the full documented set of functions works from scripts, and coverage checks over the registry reflect what the runtime actually offers.

Builtin_ImplementationLists builds a single static array of BuiltinImplList entries, one per family, and returns it as a span. Whatever resolves builtin names probably walks this span. A family missing from the array is therefore invisible at runtime, whether or not its code is compiled. Shaders, skeletons, physics, Steam and the script-internals hooks are currently not in the array. That explains why their calls fail.

The fix is to add those families to this one registry. I could register each subsystem from its own initialisation code, but that would split the name table across places and make lookup depend on init order. Keeping one array keeps the lookup order obvious and reviewable. So I am adding Shader_Builtins next to the other graphics lists and Skeleton_Builtins in the graphic group. The three physics lists go after Particle_Builtins, JS_Internals_Builtins goes before the misc group, and Steam_Builtins and SteamUGC_Builtins go at the end. Each keeps the trailing category comment the array already uses.

For the new references I need includes for the Steam, physics, JS hooks and skeleton headers. Shader_Builtins gets no new include, so I still need to confirm its declaration already comes in through one of the existing headers. Steam support seems to be separating from networking: the step hooks now give the Steam tick its own slot instead of folding it into network. Registering Steam as its own builtin lists fits that. I still need to check that the Steam lists behave sensibly in builds or runs where Steam is unavailable.

The main edge case is name collisions. If two lists define the same name, lookup order decides which wins, and a newly added list could shadow an existing builtin. A test should walk the whole span and assert that every name is unique. It should also assert that at least one known function from each new family resolves, for example a shader and a physics-world function. The existing audio test is dropping its local Num helper in favour of a shared test-values header. Any new registry tests should use that shared helper too, rather than defining their own again.